The kuro fuzz driver sets the four Comwsp unit fields by hand and opens its input, listing, error and log files inline. Other reader drivers probably repeat the same boilerplate. I want one shared way to wire up a directly driven reader's units so the drivers stay consistent and short.

Right now the driver creates a Kuro, copies kuro::UDAT, UERG, UERR and ULOG into c.IIN, IOUT, LERR and LOGF, and opens IN.WSP for input. It then opens KURO.ERG, KURO.ERR and KURO.LOG as outputs. Nothing in the fuzz run reads those output names, so they are incidental. Every reader driver written this way probably repeats the same eight lines with different constants. I'll move this into the fuzz support namespace as a helper that takes Units, the Comwsp and the four unit numbers, and names the outputs from the unit number. That is simpler than passing each driver's file names.

One edge case needs care. If two of the listing, error and log units share a number, opening that unit twice could fail or truncate it. So the helper only opens an output that is not already open. This needs units.is_open, which I still need to confirm exists in Units. The header must also include comwsp.hpp and files.hpp for the types.

A test should check that after the call the four Comwsp fields match the given units and the input reads the supplied bytes. It should also check that units that coincide do not cause an error.